Both replace-confirmation callbacks, the plain one and the drop one, carry the same block. It checks whether the folder has taken new files since the callback last ran and, if so, tells the job that something changed. Keeping two copies invites them to drift apart, and any fix would have to land twice. The check should live in one place so both prompts behave identically, with no change to what users see.

Today replaceQuestionThrough and dropQuestionThrough each build a mutable lambda that captures shown, seeded with folder.copiesNoted(). Before asking its question, each lambda compares folder.copiesNoted() with shown. When they differ, it updates shown and calls job.noteChange(). The two blocks are identical, and the lambdas differ only in the buttons they offer and in how they map the answer. I want the shared step to exist once. The step has to write back to the lambda's own captured state, so I will put it in a file-local helper in an anonymous namespace that takes the job, the folder, and shown by reference. That keeps the per-callback memory inside each lambda, where it already lives. Moving the counter into FolderIndex or JobContext would instead share one counter across callbacks, which changes behaviour.

The lambdas still capture shown the same way and stay mutable, and the ask and switch logic is untouched. If copiesNoted() has not moved, noteChange() is still not called. A test should check that noteChange fires exactly once per change in copiesNoted() between two asks, for both callback kinds.